The core logging code reaches into the cloud layer to tell the library client about log-level changes. The client is also held in two places: the instance code and the client provider. Core logging should no longer depend on cloud code. There should be a single owner of the client. The client must still follow every later level change, including in tests that inject a fake client.

Today `applyPropertyLogLevel` includes the client provider and calls `peekNorvaneClient()` to push the new level onto whatever client exists. That makes core logging depend on cloud code. Separately, `NorvaneInstance` keeps its own `published()` client while `getNorvaneClient()` caches a second pointer to an adapter around it. With logging now offering a level listener and the instance code reduced to `createNorvaneInstance()`, this file becomes the sole holder. Creation and the testing setter both go through one `holdClient` helper. It stores the client and installs a listener that forwards `logLevelName(level)` to it.

The listener looks up `sharedClient()` each time it fires instead of capturing the client. So replacing the client, or setting it to null in a test, needs no extra bookkeeping, and a null client is simply skipped. Installing the listener again on each hold just replaces the earlier one. If `createNorvaneInstance()` throws, nothing is stored and the next request starts over. Tests should pin down three things. A fake set through `setNorvaneClientForTesting` receives the level name when `applyPropertyLogLevel` changes the level. No call happens when the level is unchanged. A failed creation leaves `peekNorvaneClient()` empty.